Building the mesh is slow in the browser. Most of that time goes to rounding every coordinate to six decimal places, which is currently done by formatting each value as text and parsing it back. The rounding has to be done without that text round trip, yet every rounded value, ties included, must stay bit-for-bit the same as before.

RoundSixDecimals currently prints the value with snprintf "%.6f" and reads it back with strtod. That gives six decimals decided on the exact binary value, with ties to even, and the nearest double to the resulting decimal text. It is called for every mesh point, so the formatting and parsing are probably what dominate the browser's time on the mesh. The simple value * 1e6, round, then / 1e6 would be fast but wrong. The product already carries a rounding error, so values sitting near a half could go either way, and std::round breaks ties away from zero rather than to even.

So I compute the product and recover its exact error with std::fma(value, 1e6, -product). Then I take floor(product) and compare the fractional part plus the error against 0.5. Above 0.5 rounds up. Exactly 0.5 rounds up only when the whole number is odd, which is how printf breaks ties. The whole number is exact, so dividing it by 1e6 rounds once, to the double nearest the six-decimal value, just as strtod would. Adding 0.0 still maps -0 to 0. The cstdio and cstdlib includes go away. Tests should compare against the snprintf/strtod result across many values, especially exact ties, near-ties, negatives and values that round to zero.